When the page canvas has focus, the save, undo, redo and help keys are handled by the canvas itself instead of the way every other pane handles them. The canvas should treat these keys exactly like the other panes do, so they behave the same wherever focus sits.

Right now PCanvas2::onCommand catches saveKey, undoKey, redoKey and helpKey and broadcasts its own saveRequest, undoRequest, redoRequest and helpRequest notifications. That is a second, private copy of the routing for these keys, and it can drift from whatever PPane::onCommand does for them. The base handler probably forwards or broadcasts these requests already, though I still need to check that. I will have the four cases fall through to PPane::onCommand(source, code). To do that, the parameter has to be named so the source can be passed on. I prefer this to keeping the canvas broadcasts and adjusting them, because one path means any later change to key routing reaches the canvas automatically.

The earlier work in the method stays in place: pictureValid is still cleared, and the mid-drag guard still runs before the switch. A test should press each of the four keys with the canvas focused and check that the request fires exactly once, with nothing doubled or lost, and that the result matches pressing the same key in another pane. In the same cleanup, PClipPane and PDecorPane drop their setWorld overrides and assign their shape or brush pane to properties. The shared library-pane code probably passes the world on to it now, and that needs checking.